A hostile zip can chain local headers so that each header's data quotes the next header and all of them end in one shared 1 GiB deflate stream, with every header also listed in the central directory. The salvage extractor takes far too long on such a file. Checking each central record inflates the shared stream again, and checking them all took over 15 minutes. The extractor should open this kind of input within seconds. It should inflate the shared stream once, keep the one sound outer entry, and not let the overlapping records inflate the work budget.

Today the scan accepts an entry in examineLocal or examineCentral and records only its local offset in acceptedAt_. It keeps no record of how far that entry's compressed data reaches. So when examineCentral later meets a central record whose local offset lies inside an accepted entry's data, it checks that record from scratch. For the hostile shape, that means another inflate of the same gigabyte stream for each nested header. The cost is multiplied by the number of headers even though every one of those entries ends up dropped.

The budget makes it worse. inflateBudget sums, over every deflate central record whose local header agrees on name and crc, the smaller of the declared uncompressed size and maxInflatedSize of the compressed size. Headers sharing one stream each pass that agreement test, so each adds a large amount. The budget then grows with the number of overlapping headers, and it fails to stop the repeated work.

The fix has two parts. First, I keep an ordered map of accepted data ranges, from start to end. The end is start plus the verified compressed length, taking the larger end if one start is noted twice. I note a range in both acceptance paths: examineLocal uses h.dataStart and v.compressed, and examineCentral uses start and v.compressed. examineCentral then does an upper_bound lookup on the local offset and steps back one entry. If the offset falls at or after that range's start and before its end, the record is reported as Unsure with kNested and returns before any inflate. An ordered map rather than another unordered_map is needed because I am querying containment, not an exact key.

The order of checks matters. The out-of-buffer check stays first, so an offset past the buffer is still Incorrect. The nested check must also run after the outer entry is accepted. In this input the sound first header is the outer one, so it is accepted before the nested records are looked at. If the scan order ever put nested records first, they would still be checked, but I expect each local header to be examined before the central pass. The lookup only checks the range just before the offset, not every range. Ranges accepted from separate streams should not overlap in a real package, so that is probably enough.

Second, inflateBudget should count each confirmed stream once. I collect the confirmed records with their local dataStart, sort them by start, and walk them while tracking how far the last counted record's compressed data reaches. A record whose data starts before that point is skipped. Otherwise it is counted, and the reach moves to its start plus its compressed size. Normal packages have side-by-side entries, so their budget stays the same. Only overlapping ones stop inflating it. Ties on start keep whichever record sorts first, which is fine because they share the data.

The test builds the overlapping-headers input from the hostile-inputs helper with the headers listed in the directory. It should pin the open time under 30 seconds and an entry count of exactly one. That proves the outer entry is still salvaged while the nested central records are skipped. The existing kernel-overlap test, the gigabyte-entry-not-starved test and the remaining salvage tests should keep passing unchanged.